This file, along with a few fuzz targets and tests next to it, does not match the project's formatting style. Several statements run past the column limit. The long byte lists for the MIDI event streams are wrapped by hand, and the formatter would lay them out differently. As a result, running the formatter over the tree produces unrelated churn in these files, and any formatting check flags them. I want these files to come out exactly as the formatter would write them, with no change in behaviour, and with the seed files they produce staying byte-for-byte the same.

This file writes fuzzing seeds. `Put` creates the parent directories and writes raw bytes. `Racks` saves player states both to memory and to disk. `Stores` builds preference stores plus a deliberately damaged text file. `EventStreams` writes hand-built MIDI event streams as literal byte lists. All of that logic is fine. The only problem is layout. The `out.write` call in `Put`, the `Put(chunks / name, Bytes(...))` call in `Racks`, and the one-line `reversed` lambda in `Stores` each exceed the column limit. The event-stream initializer lists are broken at arbitrary points instead of the column-aligned grid the formatter produces for long braced lists.

The cause is probably that these lines were typed by hand and never passed through the formatter. The same thing shows up elsewhere. The `kOddDeltas` table in the MIDI fuzz target, the `SysexEvent` aggregate assignment, the `storePath` concatenation in the prefs fuzz target, the `Times(...)` list in the envelope test, and two long declarations in the test support header are all shaped differently from what the formatter emits. I'll fix them together so that a whole-tree format pass becomes a no-op.

I could hand-wrap only the over-long lines. But that leaves the brace lists in a shape the formatter would still rewrite, and the next person to run it would get the same noise. It's better to let the formatter decide every line in these files. Hand-placed line breaks inside the byte lists would read more naturally as "one event per row", and I'm giving that up. Keeping that layout would need format-off markers, and I'd rather not scatter those through the seed writer for a cosmetic gain. The alignment the formatter picks is ugly but stable.

The real risk is in the data, not the syntax. Reflowing `controllers_and_bend`, `program_and_pressure`, `sysex_and_unknown` and `odd_deltas` must not drop, duplicate or reorder a single value, because those sequences encode status bytes, data bytes and deltas in a precise order. The `odd_deltas` stream, for example, depends on the exact 0xF0 to 0xFA bytes following each note. The damaged-lines text in `Stores` is a concatenation of a literal, `std::string(300, 'n')`, and a trailing literal. Wrapping it may move the `+` but must leave the resulting text identical. The same applies to `kOddDeltas`: its sixteen entries, including `INT_MIN`, `INT_MAX` and `1 << 30`, have to stay in the same order. The `SysexEvent` initializer also has to keep its eight fields in declaration order.

Nothing besides these files should need touching. There are no interface, naming or build changes. I'll format with the project's existing configuration rather than change any style settings, so files that are already compliant don't shift.

For verification, the strongest check is to generate the seed corpus before and after and confirm every output file is byte-identical. That covers the event streams, the store files and the rack chunks. The fuzz targets and the envelope test should build and behave as before, which the existing test suite covers. A formatter dry run over the tree, probably clang-format in check mode, should then report no differences in any of these files.